The codebook file routines (save, save with report, report text, load) work only on the program's single global record: they take the file name, header and codebook from it and write results back into it. Because of this the library has to hold one lock around every call, so handles on different threads can never run at the same time. I want reading and writing codebook files, and building their reports, to work on a path, header and codebook passed in and handed back. The screens should keep working exactly as they do now.

Today the header declares `KuralDosyaKaydet`, `KuralDosyasiVeRaporKaydet(bool)`, `KuralDosyaYukle` and `KuralDosyaKaydetMetin`. Each of them reads or fills `ayr.kdad`, `ayr.kdbaslik`, `ayr.km` and `ayr.kdbayrak`. `KayitOlabilir` checks the name with `strnlen` on the fixed `ayr.kdad` array and compares the header's s and n against `ayr.kms` and `ayr.kmn`. `KuralDosyasiOku` already leaves `ayr` alone, but it hands back a raw `Calloc2B` array through `float***`. It has to call `Free2B` on every failure path after the allocation, and the caller has to free the array too. `KuralRaporu` takes `float* const*`. `AyarlarEkranaBas`, which dumps the whole record, is also declared here. Because all of this runs through one global record, libvelmo holds a single mutex for the whole of every call.

The fix is to make the file layer pure. `KuralDosyasiYaz`, `KuralDosyasiVeRaporYaz` and `KuralRaporuYaz` each take a path, a `KURALDOSYABASLIK` and a `MATRIS` by const reference. `KuralRaporu` takes a `MATRIS` as well. `KuralDosyasiOku` fills a `MATRIS*`. The old calls that work on the record are still what the screens use. I'm moving them, together with `AyarlarEkranaBas`, into a separate stages header where they become thin wrappers that read `ayr`, call the value functions and store the results back. That keeps setting `kdbayrak` the wrappers' job, and the file layer never sees the record. I also move `BaslikSatirlari` out of the anonymous namespace and declare it here. The settings dump needs the same header lines the report uses, and it now lives outside this file.

I considered keeping the record but giving each handle its own copy. That would still leave the file code tied to one global shape, and the lock could not shrink. Passing values is the smaller and clearer contract. Using `MATRIS` instead of `float**` also lets the reader drop its `Free2B` calls. The matrix is built with `Kur(b.s, b.n)`, `k[0]` stays contiguous, so the existing `memcpy` and `TamOku` into `k[0]` keep working. On success the matrix is moved into `*km`.

The name check needs care now that the path is a `std::string`. An empty name, one of `KDAD_BOYU` characters or more, or one containing an embedded NUL must all be refused with the existing "Kural dosyası adı seçilmedi" message. A NUL would silently shorten the name at the C boundary, and the length limit keeps a saved name storable back into `ayr.kdad` by the wrapper. An empty codebook (`km.Bos()`) is refused as before. The header's s and n must still satisfy the existing bounds, including n against `KD_EN_BUYUK_N`, and must now match `km.Satir()` and `km.Sutun()` instead of the record's fields. The file format itself, with its 88-byte header and the finite-value check, is unchanged.

On the library side, the remaining shared state is the process-wide converter in kodlama. Writing a report or formatting a file name in a message can reach it, so libvelmo keeps a narrower lock just around those conversions. Endpoints, analysis and training stay out of it. The `SesTamponu` path that pushed samples into `ayr.kyt` also has to go, replaced by working on the caller's own samples. Any other callers of the old record-based names, and of `sifirlama.h` for freeing, probably need a look too.

Tests should pin several things down. Writing and then reading a codebook should round-trip the header and every float exactly, with the right dimensions. Reading a file with a NaN or infinite value should give `KDOKU_GECERSIZ`. Saving should fail with a message when the header's s or n disagrees with the matrix, or when the path is empty, too long or contains a NUL. Saving without `uzerine` over an existing file should fail and leave that file intact. Finally, two handles on separate threads should be able to save and load different files concurrently without either one's codebook or header being disturbed.